When a file has no explicit number format, built-in format ids 27–36 and 50–58 are always rendered as Japanese date/time formats. Files written by Chinese, Korean or other East Asian Excel builds therefore show the wrong formats. These ids should follow the language recorded in the file.

The number-format lookup checks the file's own FORMAT records first, searching newest first. If none matches the id, it falls back to builtInNumberFormat(id), which has no locale input. That means ids 27–36 and 50–58 can only ever resolve to one fixed rendering. The workbook globals carry a COUNTRY record with two u16 codes: the country of the Excel that wrote the file, then the country of the system. That is the natural source for the locale. So I'll read it in the globals loop next to the FORMAT and XF cases, and store the result in a member, m_formatLocale, that defaults to Japanese so current behaviour doesn't change.

I prefer the Excel code and fall back to the system code only when the first isn't East Asian. If neither is, the default stays in place. builtInNumberFormat needs a locale parameter, and a helper eastAsianLocaleOfCountry has to map country codes to an optional locale. Both live elsewhere and still need checking. Tests should cover a Korean or Chinese COUNTRY record changing format 27. They should also cover a non-Asian Excel code paired with an Asian system code, a file with no COUNTRY record staying Japanese, and explicit FORMAT records still overriding the built-in.